The engine's target-voice file code keeps its own copies of the file format details: the part count, the filler size in words, and the six-unit magic written at the start of each part. The other voice file readers and writers keep their own copies too, and so do the clients. Nothing makes them agree, so if the format changes in one place the others can drift and fail to read each other's files, with no error reported. The format description should live in one public place that the engine and its clients both use, and a mismatch should fail the build.

Right now the target-voice file code hard-codes kParts as 4, kFillerWords as 1024 and kMagic as a char16_t[6] array. WritePart copies that magic into the start of a zeroed filler block and also writes it as the head, passing a literal 6 as the unit count. MB_TV_ReadMBTVFile reads six units into a local array and compares them against kMagic with std::equal. The SpectrumRecord records go to disk byte for byte, yet nothing checks that the struct's size is what readers elsewhere expect. The voice files code has the same kind of private six-unit arrays. Because these facts are written out in several places, a reader and a writer can come to disagree without anyone noticing.

I want the format constants to come from the shared mimicbox/mb_file_formats.h header, which clients can include as well. There kParts, kFillerWords and the magic become MB_TV_FILE_PARTS, MB_TV_FILE_FILLER_WORDS and MB_TV_FILE_MAGIC. A std::u16string_view suits the magic better than an array. It carries its own size, so the write takes its count from kMagic.size() and the copy takes its range from the view's begin and end, and the literal 6 goes away. I could just swap the array initialiser for a macro that expands to a braced list, but then the length would still be tracked separately. With a view, a static_assert can check the size against MB_FILE_MAGIC_UNITS. A second static_assert, that sizeof(SpectrumRecord) equals MB_TV_FILE_RECORD_BYTES, catches any change in the record's size at compile time.

On the read side the buffer stays a fixed array of MB_FILE_MAGIC_UNITS, because the static_assert ties that count to the view's length. I also swap the std::equal arguments so the range is the magic view and the buffer is the comparison target. The result is the same, but the range bound is now the constant. A file that is shorter than the magic still fails at the Read call. The voice files code for the SV and FV magics needs the same treatment, and its ReadMagic should also use std::equal over the view.

For tests, the main check is a round trip: write a target-voice file, confirm the first six code units on disk are exactly the magic, and read it back. A file whose magic is off by one unit must be rejected, and so must a truncated header. The static_asserts already cover size drift at build time.